Exporting is awkward to use from outside the app. Every track and waypoint writer only writes into the export folder under a name it chooses, so the command line's `-o` has to copy the finished file to the requested place afterwards and delete the original. The writers also answer in three different ways: a path-or-error result, a loosely keyed dictionary, or a bare optional that logs and drops the reason. I want callers to be able to say where a file goes, keeping today's export-folder behaviour as the default. I also want every writer to report the same thing: the file written and how many waypoints it holds, or an error naming the file that failed.

Today each writer in ExportTrack takes a `Home` and builds its own target path in the export folder. The CSV track writer, for example, passes the XML-entity-encoded track name and date to `filePathForName`. Results come back in three shapes. The GPX, KML, KMZ, CSV, CSV-UTM, XML and current-location writers return `Result<std::filesystem::path>`. The waypoint writers and `exportBinWaypoints` return a `Value::Dictionary` with "fileName", "exportCount" and, on failure, "error". `exportBinWithTrack` returns `std::optional<path>` and only logs the failure. Every caller has to know which shape it is holding. The command line works around the fixed location with `deliver`, which copies the export-folder file to a temporary beside the `-o` target, renames it into place, and removes the original. That is a second write and a second place to fail, and it exists only because the writer cannot be told where to write.

The cleaner fix is to let the caller pass the destination in. I'll replace the `Home` parameter with a destination object that either names a path or, by default, means "a free name in the export folder of this home". Each writer then asks it for the file, given the name, date and extension. The default argument keeps existing in-app callers working without edits. I'm not adding an overload that accepts both a home and a path: that would double the surface of a class that already has fourteen writers.

For results, I'll introduce one type for all of them: the file written plus the waypoint count, or an `Error` that carries the path. The internal helpers `committed` and `writeArchive` already sit where a commit or archive write succeeds or fails, so they become the single point that builds this value. `writeArchive` now returns the error it used to log and then discard, so a bin export failure finally reaches the caller. `exportError` already attaches the path to the message, which covers "the error naming the file". `Platform/Value.hpp` can leave the header, since its dictionaries no longer appear in the interface. It probably still has uses in the implementation file, so I'll include it there.

There are edge cases to check. `exportCurrentLocationToCsvWithCoursePoint` writes over "currentLocation.csv" every time, and it must keep doing that by default while honouring a named path when one is given. The KML writer with `kmzFile` puts "doc.kml" in the export folder as a staging file for the archive, not as the deliverable. I need to check that the staging file still lands there, and that only the KMZ goes to the named destination. `writeKmlWaypoints` still needs a `Home` for its `ImageStore`, so the destination should expose its home. The CSV writer used to entity-encode the name before building the path. The destination receives the raw name, so I still need to confirm how `fileFor` sanitises names and that file names stay the same in the default case. Writing directly to `-o` also raises the question of whether `ExportText::commit` already replaces the target in one step, as `deliver` did. I suspect it does, but I'll verify it.

Other code has to follow. `TrackPage` gets the same signatures for its HTML writers, and the PNG writer probably needs the same treatment. The command file drops `deliver`, and its per-format if-chain, and builds the destination from `-o` or the home. Every app caller that read "fileName" or "exportCount" from a dictionary needs a look.

Tests should pin down several things. With a named path, the file is written exactly there and no copy is left in the export folder. With the default destination, the file still goes to a free name under "export". Waypoint results count only waypoints that have a position. A failing bin export returns an error that names the path instead of an empty value. The current-location file is overwritten by default.